When reading marks take no cell, a mark at the very start of a paragraph can attach to the last character of the paragraph before it. A mark right after a leading "#" or "##" also fails to make the paragraph ordinary text, as it does when marks take cells. Both cases should behave consistently.

In `put`, when `marks_` is not `kCells`, a mark other than `kOther` goes straight to `markLast` in judou mode, and no mark settles the paragraph. `last_` is reset only in `beginParagraph`, which probably runs only once the paragraph's start is decided. So while `start_` is still `kUndecided`, at a paragraph's start or after "#"/"##", `last_` still points into the previous paragraph. A comma there puts a dot on its last character. Also, "#" followed by a mark stays undecided instead of becoming text.

I'll move the reset of `last_` into `endParagraph`, so a break always clears it. In `put`, a mark seen while `start_` is `kUndecided` will call `settleParagraph()` first, matching the cells mode. Then "#。丙" prints a full-width "＃" carrying the circle. I'll add tests for a leading comma after a break, for "#" and "##" followed by a mark in judou mode, and for the kNone case, where the space after "#。" should come out full-width.